The smoke run that opens and closes every dialog never reaches the DVI wizard. Its pages and their sub-dialogs go unexercised end to end. A regression that stops them from opening, or opens them out of order, would slip through. The smoke run should walk the wizard too.

SmokeRunTest.OpensAndClosesEveryDialog checks that the tail of the transcript's "dialog" texts matches every_dialog exactly. That list currently ends at "Set match limit". The DVI wizard now has real pages: unidentified persons with Move, and reference families with template pedigree editing. The smoke run should open the wizard with Ctrl+L, then open every window on the first page, then press Next and do the same on the second. So I extend the expected list in the order those dialogs appear. The order is PM page, Add/Edit DNA data, Compare DNA, Move sample(s) and Blind search. Then come the AM page, Edit reference family, two Edit template pedigree openings, and Add new reference family.

The comparison is positional. It uses dialogs.end() - every_dialog.size(). The smoke script elsewhere probably has to drive these steps in exactly this sequence, and that still needs a look. "Compare DNA" appearing twice, and the repeated template editor, are intended. The ASSERT_GE guard stays as it is.